The mail transport, the sign-in code and the POP3, IMAP and SMTP clients all require the monitor's check context, even though they only use its settings, counters, cancel token and access tokens. That ties the low-level connection code to the monitoring layer. Forwarding a message or testing a connection can't run on a plain connection setup without also carrying a records folder, scan memories and cycle state it never touches. I want connection code to depend only on what a connection really needs, and the monitor's check context to keep working with every client exactly as it does today.

Today TCheckContext holds two kinds of things. The first is what any mail conversation needs: the TMailSettings with per-protocol TMailTimeouts, pipelining and the CA file; the TMailStats counters; the TCancelToken, along with its Cancel() and Cancelled() wrappers; and the TAccessTokens. The second is what only the monitor needs: RecordsFolder, AlertOnlyNew, the in-progress flag, scan memories and the account states. Yet TMailStream's TStreamSettings::For, PostTokenRequest, TAccessTokens::For, the OAuth login helpers, ForwardEMail and all three protocol clients take a TCheckContext&. As a result, transport and auth headers include the monitor's header, which is a dependency pointing the wrong way.

My plan is to lift the shared part into its own type, TConnectionEnv, in a header under mail/transport. It takes the settings structs, DefaultPipelineWindow, TCancelToken, the Settings, Stats, CancelToken and Tokens members, and Cancel()/Cancelled(). TCheckContext then derives publicly from it. I could instead pass the four pieces separately, or keep a reference to an environment inside TCheckContext. Separate pieces would widen every constructor and every call site. A held reference would force existing code that says context.Settings or context.Stats to change. Public inheritance means a TCheckContext still binds wherever a TConnectionEnv& is expected, and member access on the check context reads the same as before. Only the parameter and member types and the includes in the transport, auth, SMTP, IMAP, POP3 and forwarding code need to change.

The constructors have to carry over. TCheckContext's default constructor needs the environment to be default-constructible. The settings constructor should hand the TMailSettings on to the base. TCheckContext deletes copying, and the base is effectively non-copyable anyway because TCancelToken deletes its copy operations, so nothing changes there. The forward declarations in AccessTokens.h and TokenEndpoint.h must say struct TConnectionEnv if I define it as a struct, so that compilers that warn about a class/struct mismatch stay quiet.

There is also a header cycle to watch. The new header probably has to include AccessTokens.h and MailStats.h, since it holds Tokens and Stats by value. AccessTokens.h only forward-declares the environment, so that works. The check context header can then drop its direct includes of those two and include the environment header instead. The .cpp files for AccessTokens, TokenEndpoint and the OAuth helpers switch their include to the new header.

Beyond the files I am editing, TCancelToken's out-of-line constructor, destructor, Cancel and Reset probably live in the check context's source file today. They should move beside the new header, and I need to check where they sit. Any other function that takes TCheckContext& only to reach settings, stats, tokens or the cancel token is a candidate for the same narrowing. Code that really uses the monitor state, such as MemoryOf or the account states, stays on TCheckContext. The clients' FContext member becomes a TConnectionEnv&. I also need to confirm that none of the clients reach monitor-only members through it.

A test should pin down a few things. A TPop3Client, TImapClient or TSmtpClient can be built from a bare environment with no check context at all. Cancelling a TCheckContext still ends waits on the token that the clients see. A TCheckContext built from given TMailSettings exposes those same timeouts and the same PipelineLimit result. The existing check-cycle tests should pass unchanged.